Forward cone projection walks every ray through the whole volume grid, even when most of the volume is zero. This is common with masked or cropped reconstructions, and the walk through all-zero regions costs time while adding nothing. I want the forward projector to skip those regions, and the output must stay bit for bit what it is now for every kernel.

The transpose splits the volume into a fixed minimum number of z slabs no matter how many threads run. That means rays are walked more often than the thread count requires. Its slabs should scale with the thread count instead.

Today `cone_project_with` calls `fill_row_lanes` for each group of lanes. That function starts every lane at the ray's `t_in` and runs it to `t_out`, so each walk crosses the entire grid. In the transpose, each slab narrows a ray to its z slices with an inline piece of logic. When the ray has a z direction, it takes the two plane times and intersects them with the stretch. When the ray runs parallel to z, it checks which cell holds the start. `cone_slab_slices` picks the slab thickness as the smaller of a memory bound (2^21 voxels per slab) and `(nz + 7) / 8`. So there are roughly at least eight slabs whenever the volume has eight slices, however many threads there are. Each slab walks every ray again, so extra slabs are pure overhead once every thread has work.

For the forward direction, I compute the smallest box of voxels outside which every volume in the call is zero. I scan each x line, find the first and last nonzero entries, and widen the box in x, y and z. Then I clip every lane's stretch to that box. The skipped pieces each contribute value 0 times length, and adding a zero to the running sum leaves its bits unchanged. A comparison with `0.0f` also treats negative zeros as zero, and those likewise leave a sum alone. NaNs compare unequal to zero, so they stay inside the box. The box covers all volumes walked together, because lanes share one walk. When everything is zero, I set lo = hi = 0. Clipping to that empty box leaves t0 >= t1, so every lane idles and the row gets zeros, which matches what the walk would have summed.

The subtle part is bit-exactness. A walk that starts at a clipped t0 has to meet exactly the pieces the full walk meets inside the box. So the clip must form its times with `plane_time`, the same way the walk forms its crossings. The slab clip in the transpose already does exactly this for z. Rather than write a second copy, I generalise it to a box over all three axes in the shared walk header. The helper skips any axis where the box spans the whole grid, which keeps untouched axes (and the slab's x and y) exactly as they are now. For an axis the ray runs parallel to, it keeps the cell test at t0. The transpose then passes a slab box of the full x and y extent and [z0, z1) in z, so its behaviour should not change. `fill_row_lanes` gains the box parameters, and it decides whether a lane walks from t0 < t1 after clipping instead of from the ray-basis test alone.

For the slabs, I make `cone_slab_slices` take the thread count. The count bound becomes two slabs per thread, clamping threads to at least 1, and the memory bound stays. Each voxel's sum is accumulated in ray order whatever the slabs are, so this only changes speed. The header comment needs to say this, and the caller has to pass `threads`. The public comment on `cone_project` should also mention the nonzero box.

The box scan is serial and reads every volume once before the parallel loop. That is cheap next to projecting, but probably worth keeping an eye on for many tiny scans. The lane count now comes from `cone_lanes`, which elsewhere grows to two vectors per kernel with `kMaxLanes` raised to 16. `fill_row_lanes` already loops over the `lanes` it is given, so it should need nothing more for that.

The test should build random volumes and zero everything outside an off-centre box, trimming a different number of slices on each side of each axis so no plane is symmetric. It should project with every runnable kernel using more than one thread, and require the same bits as the oracle. That pins down that clipped walks meet the very pieces of the full walk. The existing bit-for-bit and adjoint tests cover the slab refactor and the thread-dependent thickness.